When a run goes over a large mailbox, the main window is updated for every single message: the status text, the count label and each new row of the list are redrawn as soon as the logic reports them. The window spends its time repainting, and the user has no sense of how far the run has got. The window should keep up with long runs by drawing at the screen's pace rather than the logic's. It should show a "n of m" progress indicator in the status bar while a run goes on, hide it otherwise, and always show the final state of each run.

Today TMainWindow writes straight through to its widgets. SetStatusText sets StatusPanel's text, SetCountText sets lblCount's, and AddRow creates a QTreeWidgetItem whose parent is lstEmails, so the item is in the list at once. RowCount and Item read the list directly. Every call from TForm1 therefore costs a widget update. For rows, it also costs a layout change in the tree. On a mailbox of many messages that adds up to far more drawing than the screen can show. There is also nothing in the user-interface interface for reporting progress, so the window cannot show one.

I want the logic to stay unaware of drawing, so the fix belongs in the window. TForm1 keeps calling the interface as often as it likes, and the transcript tests still see every call. The window keeps the latest value of each thing: status text, count text, progress position and total, and pending rows. It hands each to its own throttle object, which applies the value no more often than the drawing interval. I use separate throttles so that a burst of status changes does not hold back the rows, or the other way round. Throttling inside TForm1, or switching widget updates off for a whole run, would either spread drawing concerns into the logic or leave the window frozen until the end.

Rows are the delicate part. I collect new items in FNewRows instead of parenting them to lstEmails. ApplyRows then adds them in one addTopLevelItems batch. Row numbers have to stay stable across that hand-over. RowCount counts the listed rows plus the pending ones, and Item maps any number from the list's count up to that total into FNewRows. Because of that, AddCell, the check-state queries and GetRowKey keep working on rows the user cannot see yet. The pending items have no owner until they are listed, so ClearRows and the destructor must delete them with qDeleteAll.

Deferring creates a risk that the last value of a run never appears. To prevent that, FlushDrawing forces every throttle. I call it at the end of Guarded, after the cursor is reset, so every command ends on its real final text. I also call it before ShowNotice and ShowSettingsDialog, so the window behind a modal box shows where the run stands. The close handler calls it too. Progress goes to a QProgressBar added as a permanent status-bar widget with the format "%v of %m". ApplyProgress hides it when the total is zero or less, and otherwise sets the range and value and shows it. The bar starts hidden.

The interface gains SetProgress, documented so that a total of 0 hides the indicator. Every implementation needs it. The transcript UI records the pairs in a separate Progress vector so that per-message entries do not drown the log. The quiet and benchmarking UIs ignore the calls. The calls themselves from TForm1's mailbox runs are probably in the logic and still need wiring or checking there.

For tests, the existing GUI test now has to wait for rows to reach the widget, since they arrive at the drawing rate; QTRY_COMPARE on the top-level item count does that. Worth pinning down: rows are addressable by number before they are drawn, clearing drops pending rows, a command's final status and count reach the widgets without waiting, and the progress bar is hidden at a zero total and visible with the right range otherwise.